In DisplayThread::AppendDisplayRecord, the placeholder records and the real display record are built by two separate copies of the same setup: the -1 drawTicks and drawState markers and fresh DataValues for both channels. If one copy changes and the other does not, placeholders and real records drift apart. Refactor so both come from one shared setup, with behaviour unchanged.

Right now AppendDisplayRecord pads displayBuffer with placeholder LoggerData records while its size is below runs - 1, then builds the real record. Both blocks set drawTicks and drawState to -1 and give chA and chB new DataValues through the small NewDataValues helper. The real record also copies sampleInterval and intervalUnit from config. The -1 markers mean no tick has counted for the record yet. That rule now lives in two places, and it is easy to update one and miss the other.

I'll replace NewDataValues in the anonymous namespace with a helper that returns a fully initialised empty display record. The padding loop becomes a single append per missing run. The real record is made by the same helper and then gets the two config fields. Keeping only a smaller DataValues helper would leave the marker setup duplicated. I should check that nothing else in the file still calls NewDataValues. A test should confirm two things: after a run that stopped before its first block, the placeholder and the new record line up with runList, and both carry -1 markers and non-null DataValues for each channel.